Several spots in the gene paste and image-map code do not match the project's standard formatting. Long expressions are wrapped at odd places, a chained ternary colour choice runs past the line limit, and trailing comments in a couple of headers do not line up. This makes the code harder to read and produces noisy diffs every time someone runs the formatter over files they touch. The goal is to bring these files in line with the formatter's output, with no change at all in behaviour, so that later real changes produce clean, focused diffs.

This is a pure reformat, so the main constraint is to change no tokens, only whitespace and line breaks. In ParseGeneList the character-cleaning loop breaks its statement right after the == operator, which is awkward. The formatter wants the loop body on its own line, and that line fits within the column limit. In FindGene, the lower_bound call with its CaseLess lambda is spread over four lines. The lambda body is a single return, so it can sit inline once the assignment breaks after the equals sign.

GenePasteReport and the GeneAreaOutlines signature also wrap differently from what the formatter produces. The wider column limit lets "\t" stay on the first line of the push_back, and lets const GenePaste& genes join the first line of the signature. The declaration in the header has to be reflowed the same way, so that declaration and definition still look alike. In the pasteKind == 2 branch, the chained ternary that picks black, blue, green or red is long. Splitting it one condition per line, with the conditions aligned, is how the formatter lays out nested conditionals. It also makes the thresholds (below -1000, above 0.001, below -0.001, otherwise red) much easier to check by eye.

I am not rewriting the ternary as an if/else chain or a lookup, even though that might read better. Doing so would turn a formatting pass into a logic change that needs its own review. The same goes for the header comments on ImageMapArea's Shape and Kind and on DotGroup's Count and PenColour. They only need realigning to their neighbouring comment columns, and the wording stays the same.

Since nothing semantic moves, the check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of before and after should show identical token streams. The evaluation order of the ternary, and of the operands in the lower_bound call, must stay exactly as it is. Running the formatter again afterwards should produce no further changes. Other files in the project probably have similar drift and may need the same treatment.